At resample factor 1, every trace's samples are decoded into a separate array and then copied again into the output record. That extra copy costs time on large files. The samples should be decoded straight into the place where their output record is built, whenever that is possible, with no change to the bytes written.

Today `commit_record` records the end of the record and flushes only when `used_ >= buffer_bytes`. I want the trace loop to ask the output where the next record would go, so the decoder can write floats there before `begin_record` runs. The answer has to come without writing or growing anything. It is empty while counting or when there is no descriptor. It is also empty when `used_ + bytes` exceeds `capacity_`, or when the buffer is non-empty and `used_ + bytes` exceeds `buffer_bytes`. With the present flush rule, the buffer often fills to just short of `buffer_bytes` with too little room left for another record. The direct path would then miss exactly on those traces. So after each commit I also flush when `buffer_bytes - used_` is smaller than the record just committed. Since traces are usually the same size, the next one then fits.

A record larger than `buffer_bytes` can still go into an empty buffer as long as `capacity_` holds it. `write_trace_record` must now accept samples that already sit in its own record area. It also has to take `arrays_.decoded` rather than `output_samples`, and the decoder needs to honour a destination. Resampling keeps using `output_samples`. Tests should pin down that the query leaves state untouched and that a same-size record has room right after a commit. They should also check that it is empty while counting, and that output bytes match the copying path.